The installer UI tests name the dialog controls through their own names (kLicenceLink, kAgreeButton, kInstallButton and so on) and not through the IDs the installer's dialogs use, so the two can drift apart without anyone noticing. Also, the check that the window shows the damaged-package page lives privately in one test file, so no other test can reuse it. The tests should address controls by the product's real control IDs, and the damaged-package page check should be shared test support, so that every test sees the same definition of that page.

Today the shared installer-window helpers, AcceptAgreementAndWaitUntilReady and TypeInstallFolder, find controls through test-side names: kLicenceLink, kAgreeButton, kInstallButton, kCustomLink and kPathEdit. The test files do the same, and one of them keeps its own DamagedPageFaults function and a kRed constant. That function collects a readable list of faults: the exit button's text, visibility and enabled state; the red status line; the close button; the hidden controls of other pages, including the progress bar; and the client height. Any second test that wants to check the damaged-package page would have to copy all of it.

I am switching the helpers to the real IDs: IDC_LICENCE_LINK, IDC_INSTALL_BUTTON, IDC_CUSTOM_LINK, IDC_PATH_EDIT. The agree button becomes IDOK, which matches how the other test files now press it, with IDCANCEL for decline. Using the product's IDs means a renumbered control breaks the build or the test honestly, not silently. The IDC_* names have to be visible here, probably through the resource header that the support header already pulls in. That still needs a look.

Next I am moving the damaged-package check into this support file as DamagedPackagePageFaults. I keep its contract: it returns an empty string when the page is right, and otherwise a list of short labels, each followed by "; ". Keeping the expect lambda that collects every fault, and not stopping at the first, makes failures explain themselves. The red colour, RGB(255, 77, 92), goes straight into the call, since the constant lived in the test file. The check uses Scaled and CKelvoProgressCtrl::kClassName, so this file now includes ui/DisplayScale.h and ui/KelvoProgressCtrl.h, and the test file drops those includes. The helper also needs a declaration in the support header. One edge case: the progress bar is found by class name, not by ID, and FindWindowExW may return null. The loop treats a missing control as hidden, which is right for pages that never create it.

The test that used DamagedPageFaults must call the new name and lose its copy. The other test files must move from the k-names to the IDC_* and IDOK/IDCANCEL names. If the k-constants become unused, they can go once nothing else refers to them. No behaviour of the installer changes. The tests that pin this down are the existing ones: the interactive run through every page, which confirms the IDs still reach the right controls, and the failed-post test, which confirms the shared check passes on the damaged-package page and reports its faults by label when it does not.